Several sources, including the string hash map header and its tests, do not match the project's formatting style. Some lines run past the column limit: the constructor's initializer list, the key comparison in `Find`, long literals and test tables. Others are wrapped although they would fit on one line, and the `requires` clauses on `Insert` and `InsertFront` sit on lines of their own. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real changes.

The hash map header works as it is, but its layout is uneven. The `CStringHashMap` constructor puts all five member initializers on one long line. The condition in `Find` chains the hash, length and `SKeyHash::Matches` tests with the `return entry` on the same line. `Insert` and `InsertFront` each split off their `requires(Order == ...)` constraint onto a separate line, with the opening brace on a third. Nothing here is a bug. The problem is that whoever next runs the formatter over this header will get whitespace churn mixed into an unrelated change.

I'll apply the formatter's output rather than hand-pick a layout, because the goal is agreement with the tool. In practice the long lines break at the width it enforces. The initializer list goes one member per line. The `Find` condition breaks before `SKeyHash::Matches`, and `return entry` moves to its own indented line. Each `requires` clause joins the function signature, with the brace at the end of that line. The same pass touches the other files too. Some things get wrapped: the long string literals in the test catalogues, the `kCases` table, an `ASSERT_EQ` message, and a `strcasecmp` check. Other things get joined back together where they fit: the `CStr::Format` call and the `ForEachChild` lambda. I'll take those in the same sweep rather than leave a half-formatted tree.

Behaviour must not move. I have to be careful that splitting the adjacent string literals changes no byte of the catalogue XML; only the place of the break should change. Likewise, rewrapping the `requires` clauses must leave the constraints themselves unchanged. The existing tests, such as `HashKeyPlacesKeysInTheirBuckets` and the model-bucket comparison, should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the check that the sweep is complete.